Relation's member insertTuple, which takes string tuples, is giving way to row-based insertion (insertRow with a Row). The product tests still call the old member to build relations whose rows differ in width. They should keep building the same relations and checking the same results.

Today the product tests fill relations directly with left.insertTuple and mixed.insertTuple, passing string lists. Some rows are deliberately the wrong width, such as {"2", "extra"} or {"9"}, to push product down its step-by-step path. Elsewhere the code is moving to result.insertRow(Row()), so the member taking a Tuple is probably going away or no longer fits. These call sites have to follow, or the tests stop compiling.

I won't rewrite each test to build a Row by hand. Instead I'll route them through a free insertTuple(relation, values) helper, probably next to relationOf in the shared test support, which turns the string list into a row. The writer test needs the same thing for its over-long {"x", "y"} row. The helper has to accept tuples whose width does not match the attributes, not reject them, since that mismatch is exactly what these tests exercise. The expectations stay as they are: the stepped product still yields attributes X, Z and the single tuple {"1", "3"}.